Clearing profiles needs an end-to-end check for folder names the Windows code page cannot represent. On a 936 system, names like Thai or an emoji come back as "?". On a 1252 system, a full-width backslash or full-width dots read as a real "\" and ".". A profile folder named that way could make the clear step miss entries, or reach outside the profile root and touch the user's other files. Pressing Clear profiles should remove the whole profile root, leave everything beside it untouched, and keep the phone rows on screen.

The end-to-end suite already checks that clearing keeps a running browser's profile and removes the rest. It only ever uses names the ANSI code page can spell. The tree removal itself is getting unit cases for wide names, run once under code page 936 and once under 1252. What is missing is the same promise seen through the launcher: click Clear profiles on a real program folder and see what is left. The danger is concrete. Under 1252, a name like "x＼．．＼．．＼outside" reads through the ANSI functions as a path up to a sibling of the qnv root. Under 936, Thai and an emoji become "?", so a walk by narrow names cannot open or delete them.

I will build the tree on "\\?\" paths with the new wide helpers LongPath and MakeWide. The qnv folder gets a Thai profile folder with a Default\Cookies file and an emoji profile folder with Local State. The phone-number profile gets a Thai-plus-emoji file. There is also the full-width trap folder. Beside qnv go outside\precious and a Thai\emoji pair. After starting the launcher I take WideListing of the base and drop every entry under "qnv\". That filtered list is what must remain. Writing it out by hand would be brittle, because the launcher may create its own files at start.

The test then clicks clear, waits until qnv is gone, and compares the full wide listing with the filtered one. Any stray deletion outside, or any leftover inside, fails the test. It also checks that the screen still shows the one stored row, and the filtering needs `<algorithm>` for remove_if.